Every caller that starts a virtual X server repeats the same bookkeeping. Each one keeps a raw process id and a separate display string, and each one writes its own kill-and-wait teardown. The frame-timing program and the test support code both do this. Starting and stopping a virtual server should be a single pairing used the same way everywhere, so the teardown can't drift between callers.

At present startVirtualServer takes a display string by reference, fills it in, and returns a pid_t. A negative pid means it failed. Because of that, the frame-timing main keeps two loose values, and it has its own stop() helper that sends SIGTERM and then waitpid. stopOwnServer in the other file repeats the same kill/waitpid, guarded by ownServer > 0 and the starter-pid check. Duplicated teardown like this is where a missed wait or a wrong signal tends to slip in. I want startVirtualServer to return one value that carries the display, and a matching stopVirtualServer that owns the teardown. Callers then test display.empty() to detect failure instead of checking for a negative pid.

The local stop() goes away. stopOwnServer keeps only the getpid() == ownServerStarter check, so forked death-test children still leave the server alone. Since the explicit ownServer > 0 test also goes away, stopVirtualServer probably has to handle a default-constructed, never-started server without sending a signal. It also needs to reap the process as the old code did. That case is worth a test, along with checking that the display is empty when Xvfb is missing. Any other callers of startVirtualServer still need a look.